The telemetry formats test for hashing is a data table of generic SHA-256 vectors. These mostly re-check the hash algorithm itself, not our own behavior. The property we depend on is that the salt is appended after the text before hashing, because that keeps hashed identifiers stable. The test should state that contract directly, under a name that says so.

Right now `hashing` is data-driven from `hashing_data`, with three rows. The "abc" row has an empty salt. The "salt appended" row hashes "a" with salt "bc". The "empty" row hashes an empty string with an empty salt. Both the "abc" and "empty" rows are standard SHA-256 test vectors, so they mostly confirm the underlying hash implementation. Only the middle row says anything about how `CryptoHashing::sha256` combines text and salt. That row works because the digest of "a" plus "bc" must equal the well-known digest of "abc".

I'll fold the table into one plainly named slot, `theSaltIsAppendedBeforeHashing`. It compares `sha256("a", "bc")` against the "abc" digest. This keeps the one meaningful assertion and drops the fetch boilerplate. If the salt were prepended instead, the input would be "bca" and the comparison would fail, so the ordering is pinned. Whether the empty-input case still deserves its own coverage is something I probably want to confirm against the current `sha256` behavior before dropping it.